The rules object for the 24-points game still names its public operations after the widgets of the game window and the picker: StartBtnClick, SpeedButton7Click, PickerFormActivate and so on. Tests and other callers read like a list of button handlers, and nobody can tell what "SpeedButton7Click" does without opening the form. The rules layer should speak in terms of what the player does: deal, switch range, give up, press a key, take back, submit, claim no solution, pick a puzzle. It should keep exactly the same behaviour.

TNumGame holds the game state and every rule, with no widgets, yet each of its window and picker commands but ShowAnswers carries the name of the window or picker event that calls it. The header comment even says the window forwards each click "to the method of the same name". That ties the rules layer to the form's control names. The tests repeat those names, which is why a test reads game.SpeedButton1Click or game.SpeedButton7Click where it means a key press and a backspace. A reader has to know which speed button is which to follow them.

I'll rename each rules method after the player's action and leave the bodies alone. StartBtnClick becomes Deal, ChangeSBClick becomes SwitchRange, PCBtnClick becomes GiveUp, SpeedButton1Click becomes Press, SpeedButton7Click becomes TakeBack, OKBtnClick becomes Submit, NULLBtnClick becomes ClaimNoSolution and MeBtnClick becomes PickOwnPuzzle. On the picker side, PickerFormActivate, PickerNumberClick, PickerBackspaceClick and PickerBigNumbersEnabled become OpenPicker, PickNumber, UnpickNumber and BigNumbersPickable. ShowAnswers keeps its name, since it already says what it does.

The window's own slots (TNumFrm::StartBtnClick and the rest) stay as they are, because they really are button handlers. They now call the new names, so the header comment changes to say the window forwards each click to the action it stands for. The per-method comments should state the rule rather than the widget: GiveUp counts a dealt puzzle wrong, TakeBack removes one operator or one whole number, and big numbers are pickable only in the wide range.

The test helpers, the game tests and the judging property test must switch to the new names. So must the picker's callers, which probably include the picker form and still need a look. There is one wrinkle: the fixture already has helpers called Deal and Press, but they are fixture members and call game.Deal() and game.Press(), so there is no clash.

No behaviour changes, so the existing tests passing unchanged apart from the names is the check. A forgotten caller fails to compile, which makes the rename hard to get wrong.